The serial tool fails, or transfers wrongly, when the port was left in a bad state by a terminal program, a modem manager or a killed earlier run. It should open any such port cleanly and work, and a run killed mid-transfer must leave the port usable for the next run. Ideally this can be tested without real hardware.

Today the component owns a QSerialPort directly, through a forward-declared class and a unique_ptr. It polls it through private pull() and lost(QString) helpers. That ties every read, write and open to one backend. It also trusts whatever line state the device already carries. A pty that an earlier program left with odd parity, CS7, CRTSCTS or ICANON refuses a change of parity alone, so opening fails or the wrong settings stay in effect.

I'll move the port behind an abstract SerialLine with read, write, pendingOutput and discardInput. The component keeps a SerialLineOpener, defaulting to OpenSerialLine, plus a setter so a test can supply its own line. A private use() template replaces pull() and lost(); it probably wraps each call on line_ and turns a DeviceLost into the component's own lost-port handling. That still needs checking against the .cpp. The portable backend sets every setting before open. If that open fails, and the error is neither permission nor device-not-found, it retries with a different stop bit and then restores the right one. On Unix it flocks the device so only one owner holds it. The settings text should now go through ParseLineSettings. The CLI tests should spoil the line state before download and upload and still get the image back byte-exact. They should also SIGKILL a transfer midway and confirm the port can be reopened.